Subdivision and hole filling each rebuild the model's poly data from the mesh record by hand, duplicating the conversion code. That conversion should live in one shared place, so every mesh operation starts from the same input and a fix to it applies everywhere.

SubdivideMesh first calls RemoveUnusedPointsCallback, then declares a local vtkSmartPointer and calls PolyDataFromMesh with m.Colors, m.Positions, m.Triangles, m.VertexCount and m.TriangleCount, returning if that fails. FillMeshHoles does the same inside its RunLibraryCommand lambda. The model reduction code already has ModelPolyDataWithVertexArrays, which makes exactly that call and then attaches texture coordinates and the other per-vertex arrays. So I am splitting off its first step as ModelPolyData, which returns null after a caught failure. The existing function then builds on it, and both callers use it.

I use the plain version, not the one that carries vertex arrays, because subdivision and hole filling only ever used positions, triangles and colours. Attaching texture arrays would change what those filters see. One thing to watch: m is a reference bound before RemoveUnusedPointsCallback runs. I now read MeshRecord.Colors after the conversion, the same object m refers to, so had_colors matches the data that was actually converted. Tests should pin down that subdividing or filling holes on a mesh with colours and one without gives the same results as before. A failed conversion should still return early, before ProgressBegin runs.